Closing a VALUES/FIELD group currently walks back through every recorded end/start pair of the call until a bound says to stop. On long statements with many groups side by side, each close repeats most of that walk, so the total work grows roughly quadratically. The wanted behaviour is a close that reaches only the pairs that can still match, so the cost stays near linear in the text. The collapsed output must stay exactly as it is today.

Right now groupClose starts at the newest end and the newest start and steps both indices down together. For each pair it bumps work_.groupPairs, checks the kept least/most bounds, and runs a byte comparison when the end lies before its start. Most pairs fail only because their end does not lie before their start, yet they are still visited. I plan to keep the walk on its diagonal d = starts − ends, which does not change during a walk because a match cuts both lists at one pair. Each end will record startsBefore (the starts recorded before it), a lower link to the nearest older end with a smaller lag, and a lastAhead link for ends recorded while an older start lay past the write position. Then a close can jump to ends with lag ≤ d, plus the lastAhead chain, and skip pairs that cannot match. Capping the walk is not an option, because it would drop real matches.

The pair check moves into tryPair so the linked walk and the full walk share it. Recording an end needs its own helper that fills in the links, and that should take at most two link hops. There is one hard case: a collapse that cuts the starts below a surviving end's startsBefore breaks the lag order. When that happens I set a per-frame plainGroups flag and walk every pair for the rest of that call. That flag probably needs initialising wherever a Frame is set up, which I still need to check. Tests should pin down that the output matches the full walk on many generated inputs, including collapses that trip the fallback, and that groupPairs stays close to linear on long side-by-side group runs.